Scripts can already name a "grid" control and call grid_print on it, but no such control exists, so the call does nothing and a form cannot show a grid at all. A real grid control is wanted: one that can be placed on a form, printed, and included in object dumps. Its cells should honour the same font strings that other controls accept, including name, size, colour and style.

Right now ApplyFont takes a QWidget and the font text. It splits the text on "*" into name, size, colour and style, and changes a copy of the widget's font. Size is clamped to between 1 and 500 points. It then sets that font back on the widget and, when a colour is given, writes it into the WindowText, Text and ButtonText palette roles. The grid draws its own cells, so it probably needs a font and a colour for each cell instead of one widget font and palette. I'm therefore splitting out a core overload that edits a QFont and a QColor passed by reference, and keeping the QWidget overload as a thin wrapper around it.

In the wrapper, the QColor starts out default-constructed and therefore invalid. That means "no colour given" maps to !color.isValid(). The early return now falls after setFont, just as the old colour.empty() check did, so widget behaviour does not change. Callers of the core overload should seed the colour themselves if they want to keep an existing one. Besides this, the grid type needs registering, grid_print needs wiring, and the grid's cells and fixed rows and columns need dumping. A test should check that parsing is the same through both overloads, that a font string without a colour leaves the palette alone, and that the size is still clamped.